Texts that begin with U+FEFF lose that leading character when they are read back. This affects registry value texts and journal reasons or addresses after the job is reopened. The character belongs to the text and must survive reading, and every reader should decode UTF-8 the same way.

In the job file reader, utf8Text already keeps a leading BOM. When the bytes start with EF BB BF, it builds a local QStringDecoder with Stateless and ConvertInitialBom, because QString::fromUtf8 would drop that character. Other places decode UTF-8 differently. The journal's unfield uses plain QString::fromUtf8, so a recorded reason like "\uFEFF550 refus" comes back without its first character. The hive reader's bytesToText uses a decoder without ConvertInitialBom, so it probably strips the leading U+FEFF from a value as well. I want one shared helper in TextFile that decodes with both flags and can report whether the bytes were valid UTF-8. That way bytesToText can still fall back to Windows-1252 on invalid bytes.

In this file, utf8Text keeps its fast path for input without a BOM and hands the BOM case to the helper. Behaviour stays the same, and the local QStringDecoder include can go. The tests should cover a few cases. Hive values with a leading U+FEFF must read back whole, whether quoted, hex-encoded because of a control character, doubled, or alone. A journal failure reason and a copy address starting with U+FEFF must come back intact after reopening.